Several things on the main window can only be done with the mouse. Printing, the DVD cover panel and the two copy-cover commands sit on the toolbar and have no entry in the main menu. The DVD panel cannot be opened, worked or closed from the keyboard. Tabbing into the print selection always lands on the same radio button rather than the one that is chosen. I want these tools in the main menu, with proper wording in Italian, English and German. The DVD panel should open and close with Ctrl+D and be usable by keyboard alone. Tab should enter the print selection at the chosen button.

Today the ID_Menu menu starts with ID_Apertura and holds only settings, output and exit commands. The toolbar-only tools ID_Print, ID_covers, left_to_right and right_to_left cannot be reached from a menu at all. The focus chain also ends at a fixed Option3 after Check2, whatever print selection is checked. Three of the command tests read window state from hidden widgets: Check3 stands in for "open with preview" and Label24 for the background picture path. The tool-to-command lookup is a static on MainWindow, MainWindow::commandOfTool.

I plan to put the four tools at the head of ID_Menu, followed by a separator and then the existing entries. I can't just add the same QAction to the menu. The toolbar caption for ID_covers is the short "Cover DVD", and the menu needs a fuller sentence such as "DVD Cover Panel", in each language. So ToolSet gets its own entry action per tool, with its text from a new menu-entry text table. It carries a property naming the tool it stands for, so arrangementOf still reports the tool id and the arrangement test keeps working. Triggering the entry must behave exactly like clicking the tool. For the checkable ID_covers, the entry must follow the tool's checked state both ways, including when the tool is toggled from the toolbar.

For the keyboard, ID_covers gets Ctrl+D. The menu entry should display that shortcut, but if both actions owned it at window scope Qt would see an ambiguous shortcut. So the entry's shortcut context is narrowed to Qt::WidgetShortcut and only the tool's shortcut fires. Inside the DVD panel, Tab should cycle Image7, Option6, Command2 and back to Image7, and never fall through to the CD layout the panel covers. The arrows move between Option6 and Option7. Space on Image7 should open the picture dialog the way a click does. Closing with Ctrl+D again must give the keyboard back, so Text1 is enabled again. For the print selection, Tab should land on whichever button is checked: Option4 when only B is printed, and Option5 (A+B) in the default state. That is probably why the tab-order walk now ends at Option5. Backtab from List1 must return to that same checked button.

Alongside this, the main window is being split up. Print commands, slot pictures and the DVD panel move into their own classes, and window state lives in a WindowState rather than in hidden controls. The tests should follow that: openStyleTools reads state().openWithPreview and the background tests read state().backgroundPicture. The cancelled-picture test compares against whatever path was there before instead of seeding a fake label. The command lookup moves to ToolCommands::commandOf, so the test that every tool has a command switches to it.

Edge cases to watch: the menu text must follow applyLanguage for every language, not just the Italian one it is created with. The entry's checked state must track toggles that come from the tool rather than from the entry. After the picture dialog closes, the window must be active again before Ctrl+D is sent, or the shortcut goes nowhere.

The tests should pin down the following. The new menu arrangement. Each entry's exact text in all three languages. The entry is part of ID_Menu's actions. The toolbar caption stays "Cover DVD". The entry shows Ctrl+D and mirrors the panel's checked state and Frame1 visibility in both directions. Tab enters the print selection at the checked button, the left arrow picks A+B, and Backtab returns there. For the DVD panel: Ctrl+D opens it, the Tab cycle stays within it, the right arrow reaches Option7, Space opens exactly one modal, and Ctrl+D closes the panel and re-enables Text1.